After a file is sent to the logger, callers know only whether the logger accepted the end of the file. A separate flag on the comms object says whether the end frame went out. An exception skips the result entirely. When one of the PC's own files cannot be read or written, the only record is a debug line.

Callers need a single answer that tells them four things:
- whether the logger took the file, refused it, or left the end frame unanswered;
- whether an exception cut the sending, and if so whether the end had already gone out;
- which PC file failed, with its path and the system's reason.

With that they can tell whether the logger may now hold the file and tell the user plainly what went wrong.

Today SendFile returns true only when the logger accepts the end of the file. Beside that it sets the public EndFrameSent member, which it clears on entry. Any exception propagates out of it. The failures on the PC's side are a missing name or a folder, a coded copy that cannot be prepared, and a file that cannot be opened. Each one writes a Debug text and sets lsFileError, and that is all. A caller that wants to know whether the logger may have changed what it holds has to combine the bool, a flag on a shared object, and whatever it caught. It still gets nothing it can show the user about the PC file that failed.

I'll put the whole outcome in one returned value: a kind of ending, whether the end frame went out, the caught exception_ptr, and a FileProblem text. Since the logger only takes a file at its end, the rule for "may hold it" is simple. It holds when the file was taken or its end went unanswered, or when the sending was cut after the end frame went out.

I'll move the body into a private sendFile that fills in EndSent and FileProblem as it goes. SendFileEnding wraps it and catches everything, recording the exception as seCut. SendFile stays as a thin wrapper that rethrows the stored exception and returns whether the file was taken. That keeps its current contract for callers that expect a bool and an exception. The alternative is to keep the member flag and add a member string. Both would be state left on the comms object, easy to read stale after an exception or a later call, so I'm dropping EndFrameSent.

For the file texts I'll use "Cannot read file" for the source and the opened file. For the coded copy I'll use "Cannot write file" naming the wrapper, with strerror appended only when errno is nonzero.

Everything that reads EndFrameSent has to move to the returned value. The sensor's sending and fetching code probably needs to carry the file problem up to the user too, and its HeldImages bookkeeping likely moves with it.

Tests should pin down the following:
- A missing file or a folder gives seRefused, MayBeTaken false, lsFileError and the quoted path in FileProblem.
- An end frame with no acceptance gives seEndUnanswered.
- An exception before the end frame gives seCut with MayBeTaken false; one after it gives MayBeTaken true.
- SendFile rethrows that same exception.